When a consultation screen cannot open because a table is missing, it shows the engine's raw message, including the full path of the file. Other screens word this differently. It should say what is missing the same way every other screen does, hiding the full path. When the missing file is one of the association's registers, it should be handled as those registers are everywhere else.

Today abreConsulta catches xbase::Error while building the form. It passes e.what() through QString::fromStdString straight to ERROR and returns nullptr. The farmer therefore sees "No existe el fichero" followed by the working folder's full path. That text also differs from what runLauncher and TFrmGenOtras::openTables will say once they route the same error through shell::sayFileMissing. That helper turns a missing-file message into the shown path. For an association register it defers to associationRegistersPresent, and any message that is not about a missing file it passes to ERROR unchanged. I'll call it here too rather than rewording the text locally, so every screen agrees.

Converting with fromLocal8Bit matches the other call sites. It probably keeps accented characters intact, which fromStdString may not. The function still returns nullptr, so the caller behaves as before. A test should open a consultation in a farm folder that has no registers. It should check that no box contains the folder path and that a missing register does not produce a second, raw error box.